A display switch with a malformed value, such as a device number that is not a number, is silently read as 0. The resolution or primary-display change then targets device 0, a display the user never chose. Such values should be refused with a message that shows what the user typed, and the run should stop instead of going ahead.

SwitchValue returns 0 in three cases: the switch is absent, it has no value, or ParseInteger fails on the value. It also reads only the first 255 characters after the letter, so a longer value can parse as a number the user did not fully write. Callers cannot tell "0 because it is missing" from "0 because it is garbage", and 0 is a real device index. I keep SwitchValue as it is, because absence still has to mean 0. Next to it I add SwitchValueText, which returns the full value text with no truncation, and SwitchValueExact. That one is true when the text is empty, or when it is at most 255 characters and parses.

I name the 255 limit once so both functions use the same number. The action code (ActionValue) then checks exactness before it reads the value, and it quotes the raw text in the refusal. Tests should cover these cases. An absent switch gives 0 and passes. A bare letter passes. Non-numeric text fails. A valid number of 256 characters, for example one padded with leading spaces, fails even though its first 255 characters might parse. Hexadecimal forms still pass.